Each included header currently starts from a full copy of the macro values known at its include point. With many macros and deep include chains, that copying probably costs noticeable time and memory on every header read. A header should instead see the includer's macros without copying them. Answers must stay the same. Outer macros stay visible. A header's own directives take precedence. A directive the build may or may not have read still leaves that name unknown for the rest of the header.

Today `HeaderMacros::read_file` assigns `values_` into the lexer's `MacroValues`, so every header gets its own copy of `known_`. Reads go straight to `known_`: `defined()` and the condition parser's name lookup both call `known_.find`. The uncertain branch of `read_directive` forgets a name simply by erasing it from the map. I want the header's `MacroValues` to hold a pointer to the outer one and consult it only on a miss. That means the parser and `defined()` have to go through one `lookup` helper that checks the local map first and then walks up through `outer_`.

The difficult case is the uncertain directive. Erasing a local entry no longer hides the name, because the lookup would fall through to the outer value. So when there is an outer, I store a local entry marked `unknown` that shadows it, and `lookup` returns null for that entry without asking the outer. With no outer, erasing is still correct and leaves less in the map. `Known` gains the `unknown` field. It has to default to false so that `Known{word == "define", std::nullopt}` from a later certain directive overwrites the shadow as a normal entry, which still needs a check. Tests should cover four cases: an outer define is visible inside the header; a local define overrides it; an uncertain #undef in the header makes the name unknown for `defined()` and for #if evaluation; and the outer values are left unchanged after the header is read.